The pattern view's maths tests and the code they exercise no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the test case tables are padded inconsistently: sometimes one space, sometimes a wide, uneven gap. As a result, any format check or re-format of these files produces noise that buries real edits. I want the test tables brought into the standard layout so they re-format cleanly. Every case value, expectation and comment must stay exactly as it is, so nothing the tests check changes.

The test tables in this file are brace-initialised arrays of cases, many with a trailing comment that explains the expected value. Right now the comment spacing is hand-made. In the FitZoom table, the longest entry has only one space before its comment. In the LayoutAxis table, the comments sit several columns out, and the gap differs across the rows. The RulerScale table has one entry whose 21-element label list runs far past any sensible column limit. The InsertionPointFromTheMouse table has extra padding too. None of this affects the tests. It just does not match what the formatter, probably the project's clang-format setup, would produce, so each re-format rewrites these lines.

The fix is to put the tables in the formatter's layout and change nothing else. Trailing comments get exactly two spaces after the longest entry in each run of consecutive commented lines. In the LayoutAxis table, the line for the 990 centre point has no comment, and it breaks the run. The rows above it and the rows below it therefore align to different columns, and that is correct. In the RulerScale table, the long label list is split over two lines, with the numbers padded so they line up in columns inside the braces. The two short-ruler cases at the end align with the commented row just above them.

I could wrap comments by hand or move them onto their own lines above each case. That would fight the formatter and come undone the next time anyone runs it. Hand-aligning to a wider "nice" column has the same problem. The durable choice is the layout the tool itself emits. That way the file is a fixed point of formatting and later reviews show only real changes.

The same pass is needed in the implementation file alongside. There, HorRulerPlacement's return, RulerMarkerPos, ZoomEntryIndex, the throw in ParseZoomText and the boolean declarations in FrameHitTest all exceed the limit and need wrapping. A stray double blank line before AttachEditor has to go as well. That file also touches GetViewCentre, where the centre is taken in whole pixels. That part is not formatting, so I keep it separate in my head from this test-file tidy-up. I do not describe the whole effort as purely cosmetic, and I need to check that nothing in these tables depends on it.

The edge to watch is that reflowing an initialiser must not change it. Splitting the 0-to-200 label list across lines must keep all twenty-one values in order. Touching the alignment must not alter the expected zoom, offset, scroll or label values. I compare each row's numbers before and after rather than trusting my eye on the padding. The comments must also keep their wording, because several of them document how the expected number is derived, such as 80 * 100 / 60 giving 133.

No new test is needed, because behaviour does not change. What has to hold is that the existing PatternViewMaths and PatternView cases still pass with identical expectations. Running the formatter over both files afterwards should then produce no further edits. That is the real check that the layout is now the canonical one.